When a program opens a library after crash reporting is enabled and then crashes inside it, the report can leave that library out of its binary images, because nothing brings the image list up to date before the crash. A library closed since enabling can also still be listed. The report should list exactly the images that are mapped at the moment of the crash. It has to find this out from inside the signal handler, where the loader's lock and allocation are off limits.

Right now the only way to enumerate loaded objects is loadedImages(). It takes the loader lock and allocates, so it cannot run in a signal handler. The async image list is therefore only as fresh as its last refresh. That gap is the LibraryOpenedAfterEnabling case: a module opened after enabling with no refresh before the crash. The loader keeps its own link map in memory, and I can walk it with guarded reads. What I can't do safely at crash time is find its head.

So I split the work. prepareLoaderList runs at enable time, outside the handler. It uses dlopen(nullptr, RTLD_NOLOAD) and dlinfo(RTLD_DI_LINKMAP), rewinds via l_prev to the head, and stores it in an atomic. Then it closes the handle. The head is the program's own entry and lives as long as the process. readLoaderList walks from there with readValue over the public prefix of link_map, which is bias, name, dynamic, next and prev, and copies bias and name address into caller storage. It returns -1 if preparation never ran.

The list can be mid-update during a dlopen or dlclose, so the walk stops at an unreadable entry and is capped at 4096 steps. complete is true only if it reached a null next and nothing was dropped for capacity. Callers can fall back when it is false. On the other side, the report writer syncs the image list with other threads parked and skips images marked unloaded. Tests should cover both cases: a library opened after enabling must be listed, and the executable-only case must not list the module.